Saving a working database over its master copy misbehaves in three ways. If the source path names a FIFO, the save can hang; a device or folder is not rejected up front either. A master file the user has marked read-only gets replaced anyway, because only the folder's permissions are checked. A save that is killed partway leaves a temporary file beside the target that nothing ever cleans up. I want these cases handled: a non-regular source reported as not found, a read-only target refused with permission denied and left untouched, and leftovers from dead saves tidied away. Two saves running at once must not disturb each other.

Today Database::copyFile opens the source with just O_RDONLY and O_CLOEXEC. It fstats the source only inside the same-file comparison, and then makes a temporary with mkstemp on the target name plus ".XXXXXX". Nothing checks what kind of file the source is. A FIFO blocks in open until a writer appears. A character device may never reach end of file. A folder opens and only fails later, when it is read. On the target side, the copy ends by renaming the temporary over the target. A rename needs write access to the folder, not to the file, so a master the user deliberately made read-only is silently replaced.

For the source, I'll open with O_NONBLOCK and O_NOCTTY so that opening can never wait. I'll fstat unconditionally and reject anything that is not S_ISREG, reporting it as ENOENT through failFileAccess, since there is no database file to be found there. The same-file comparison then no longer needs its own fstat. For the target, when it exists, I'll check write permission before doing any work. faccessat with AT_EACCESS is the natural test, but root passes it for every file. I'll therefore also require that some write bit in 0222 is set, so a file that grants nobody write access counts as read-only for root too. A small helper, userMayWrite, keeps that rule in one place.

Leftovers are the harder part. The current temporaries look like any other file with a random suffix, so a later save cannot tell whether one is abandoned or still being written by another process. I'll name them as the target followed by ".partial-" and six mkstemp characters, and hold an exclusive flock on the file for the whole time it is being written. Before creating its own copy, a save scans the folder with removeStalePartialCopies. It collects names of exactly the prefix length plus six characters, and only afterwards opens each one with O_NOFOLLOW and O_NONBLOCK. If it can take the lock without waiting and the descriptor is still the regular file under that name, the file is abandoned and gets unlinked. Collecting names first avoids unlinking while readdir is still walking the folder. The regular-file check done without following links keeps symlinks, FIFOs and files that have since been replaced out of the removal.

The tricky race is in creation. Between mkostemp creating the file and flock locking it, another save's cleanup may lock and unlink it, taking it for stale. So after locking, I'll confirm through the folder descriptor that the name still refers to the inode I hold. If it doesn't, I close it and try again, up to ten times, and then fail with EEXIST. I use mkostemp with O_CLOEXEC to match the other descriptors in the file. I considered fcntl record locks, but they drop when any descriptor on the file closes in the process, so flock fits better here.

While in this file I'm also reflowing long lines and single-statement case labels to the project's current formatting. The statements themselves are unchanged, and the same reflow is probably due in the tests too.

Tests should pin down several cases. Copying from a FIFO returns promptly with FileNotFound. A chmod read-only target gives PermissionDenied, keeps its bytes, and adds no entries to the folder. A stale partial file is removed by the next save. A partial file locked by another descriptor survives, and so does a symlink matching the pattern. The existing missing-source and bad-folder expectations must still hold.